When a screen slides its collection view's cells away and fades them, for example the album on its way out, the cells stay that way. This holds even after their items move or the cells come back from the reuse pool, so they show up offset or invisible. A photo taken while an album photo is open then leaves the album showing wrongly. Cells should stand where the layout says whenever they are laid in or the layout's attributes for them change. Otherwise, what their owner set should stay.

Right now `layoutElements` calls `applyLayoutAttributes` on every shown view each time it runs. Dequeue, the insert path and the disappearing path also apply attributes directly. The trouble is that the attributes carry frame, alpha and hidden but no transform. A transform left on a cell by its owner is never reset, so a reused or moved cell keeps its slide. Reapplying on every layout pass would also fight owners who deliberately animate their views. I want a cell that is laid in, or whose attributes differ, to get the full state. A cell whose attributes are unchanged should be left alone.

My plan is to add a transform to the attributes, with the frame read as centre and size without the transform, and make them comparable. Each view remembers what it was last given through a static `place` helper. `recycle` clears that memory so that a view coming out of the pool is always placed again. Every caller of `applyLayoutAttributes` has to go through `place`. A test should slide and fade the cells, insert an item at index 0, then scroll through cells from the pool. It checks identity transform, alpha 1 and the frame for each visible cell, and the colour on screen for those wholly in view.